Every composite UI package, such as the schema-plus-batch destination package, carries its own hand-written destructor and Bind override that just forwards to each owned part. This boilerplate is repeated across many packages and easy to get wrong. Composite packages should bind all their parts without writing that forwarding by hand.

Right now TSchemaContainUIPackage derives from TPartUIPackage and owns m_schemaPackage and m_batchPackage as unique_ptrs. It needs an out-of-line destructor, probably because those types are only forward-declared in the header. Its Bind calls Bind on each part in turn. TTableDestUIPackage, TSchemaChoiceUIPackage, TQuerySourceUIPackage and others repeat the same pattern. The file and folder packages also carry a null check for the optional file-export part. I'll move ownership and binding into a TCompositeUIPackage base that AddPart registers parts with. AddPart takes the unique_ptr and returns the raw pointer, so the members become plain non-owning pointers and the accessors stay as they are.

I'm keeping typed member pointers rather than looking parts up by index, so callers keep their typed accessors. Calling AddPart in the initializer list fixes registration order: schema first, then batch. That matches the old Bind order. It relies on the base being constructed before the members, which holds.

Packages that still override Bind, like TTableSourceUIPackage, should call the base Bind first. The lazily created file-export part gets registered in Init. A test should check that binding the composite binds every part in order, and that a missing optional part is skipped.